The main window takes its control panel and tool windows through a single interface that it does not own. Anything that plugs in, including every test, has to keep the object alive itself. Before the object goes, the caller has to unplug it by hand, take the panel widget back out of the dock and re-parent it. If that teardown is forgotten, the window ends up holding a dangling object or a widget it never owned.

The window should own whatever is plugged in. The control panel and the tool windows should be separate, so each can be supplied on its own. Unplugging the panel should put the dock's placeholder back.

Today Tmain holds a raw ToolWindows pointer, m_tools, and keeps a default object in m_defaultTools for when nothing is plugged in. setToolWindows swaps the pointer and, if the new object has a control panel widget, puts it into m_ctrlDock and deletes the placeholder later. It never does the reverse. When a caller passes nullptr, the docked widget stays in the dock even though its owner may be about to die. That is why every test in this file that plugs tools in ends with the same ritual: setToolWindows(nullptr), controlDock()->setWidget(nullptr), then panel.setParent(nullptr). One test even plugs the object back in so that close() can read the panel settings, and then unplugs it again. The ownership rule lives in the callers, and the tests are where it leaks first.

The interface also mixes two unrelated jobs. The structure editor's panel and the find, compare and other tool windows share one class, so a fake that only cares about the panel still inherits the tool-window methods. I will split ToolWindows into PanelHooks, which holds the control panel widget, structureReplaced, the panel settings, position bars and the like, and ToolHooks, which holds the find, compare and data-hint visibility, goto, file info, split, record add and delete, and stopLongOperations. Tmain then holds a unique_ptr to each, built in the constructor as do-nothing defaults. setPanel and setTools take unique_ptrs, and nullptr restores the default. I considered keeping the non-owning pointer and only adding dock cleanup to setToolWindows. That would still leave every caller responsible for lifetime and keep the two jobs fused, so ownership transfer is the better fix.

The tricky part is the dock. If the old panel's widget is sitting in m_ctrlDock when its PanelHooks is destroyed, the dock must have let go first. In setPanel I check whether the dock's widget is the current panel's controlPanel(). If it is, I replace it with a fresh placeholder, and only then do I move the new panel in. To do that I pull the placeholder construction out of createDock into makePanelPlaceholder, which keeps the "TctrlsPlaceholder" object name so tests can recognise it. When the new panel has a widget, the newly made placeholder gets deleteLater'd as before.

Window teardown is a second edge. The members m_panel and m_tools must be destroyed before the widgets of the window, so that a docked panel widget leaves its dock rather than being deleted by the dock. I will note that in the header beside the member declarations.

setTools calls stopLongOperations on the outgoing object before replacing it, so a running search does not outlive its owner. The callers inside Tmain change too. The findMapCleared lambda and the startup applyPanelSettings now go through m_panel, and the public accessor splits into panel() and tools(). Any other call sites of the old tools() that reach panel methods still need a look across the project, because the toolwindows.h include disappears from the main window's sources.

For the tests, I split the fake into FakePanel and FakeTools, both allocated with new and handed over as unique_ptrs. All the manual unplugging goes away. The first test should pin down the new behaviour: after setPanel(nullptr) the dock holds a widget again, and its objectName is "TctrlsPlaceholder". The settings test can now just close the window with the panel still plugged in and check that showSegList and showTypeCtrl are written from the panel's current values.